Scrolling the task list re-shapes every visible row's text on each repaint. The title, reward and due date are wrapped once to measure the row, and then wrapped again from scratch every time the row is painted. On long lists, or lists with long wrapped titles, this is wasted work during scrolling. Painting a row should reuse the text layout already computed for that row's content and width. It should only wrap again when the content or width changes. The rendered output and the row heights must stay exactly as they are now.

Today `TaskRowDelegate::measure` calls `texts_.wrappedHeight` for the title, the reward and, when `row.due` is non-empty, the due line, at `l.textWidth`. From those results it computes `rewardTop`, `dueTop`, `textHeight` and `height`. `paintRow` then builds fresh `TextFit::WrappedText` objects with the same text, font and width, and draws them. So every paint shapes the text again, even though measurement already did equivalent work. The `TaskRowLayout` struct only holds integers, so there is nowhere to keep the shaped text.

I'll make the layout own the shaped text. `TaskRowLayout` gets `shared_ptr<const TextFit::WrappedText>` members for title, reward and due. `measure` builds them once and takes heights from `height()` instead of `wrappedHeight`. `paintRow` draws from the layout. I'm using `shared_ptr` to const so the layout stays cheap to copy wherever it's cached, without deep-copying shaped text. Whatever caches layouts per content and width probably keys on `TaskRowContent`, which already has a defaulted `operator==`. I still need to check that the cache invalidates on width change so stale wrapping isn't reused. The header needs `<memory>` and `TextFit.h`, and a comment explaining why the texts live there.

Edge case: a task without a due date. Here `due` stays null and `dueTop` stays 0, and `paintRow` now tests `l.due` instead of `row.due.isEmpty()`. That keeps the two in agreement by construction. I should also confirm that `WrappedText::height()` matches what `wrappedHeight` returned; if it differs, row heights shift. A test should verify that measured heights are unchanged for rows with and without a due date. It should also check that `due` is null exactly when the due text is empty, and ideally that repainting a measured row doesn't wrap text again.